The search dialog behaves badly in two ways. First, when it opens from the main window it has no owner, so it lands wherever the window manager puts it instead of over the window the user was working in. Second, the result list on the list tab is sized only once, when the dialog first appears. If the user then enlarges or shrinks the dialog, the list stays the old size and leaves empty space or gets cut off. The dialog should open centred over the window that opened it, and the list should always fill its tab.

Today `BuildListTab` gives `sListView1` a fixed geometry from `sPageControl1`'s width and height. That is the tab control's size, not the tab page's. `showEvent` then calls `resize(sTabSheet1->size())` on each non-spontaneous show, before `FormShow`. Nothing updates the list after that, so any later resize of the dialog leaves it stale. Adding another resize hook would only patch the symptom. A zero-margin `QVBoxLayout` on `sTabSheet1` holding `sListView1` makes Qt track the page size from then on. With that in place, both the fixed `setGeometry` call and the resize in `showEvent` can go. `showEvent` keeps only the guarded `FormShow` call.

For placement, the constructor has no owner to centre against, so I take `QApplication::activeWindow()` as the opener and centre over it with `CenterOver`. When there is no active window, for example when the dialog is built from a test or while the app is not focused, it falls back to `CenterOnScreen`. I still need to check that both helpers handle a dialog whose size is not yet final at construction time. If they read `size()` too early, the centring could be off by the difference between the constructed size and the shown size.

A test should show the dialog, resize it, and check that `sListView1` matches the tab page's contents rect after the resize as well as at first show. A second check should confirm the dialog's centre sits over an active opener's centre, and lands on the screen centre when no window is active.